Context menus (the assist menu and its sub-menus) misbehave near the screen edge and look different from the main window. A menu opened close to the right or bottom of the screen should open leftwards or upwards from the click point and stay inside the available work area. A sub-menu that has no room on the right should open on the left, and deeper sub-menus should keep going that way. A press outside the menu should close it. Menus should also get the same soft shadow the main window uses, wherever the desktop shows translucent windows.

Today CMenuWnd::PlaceAt takes only a point. It shifts the window left to the work area's right edge, or puts a sub-menu to the left of its parent's window rect. It clamps the bottom and then takes the max against the area's top-left. Because of this, a root menu opened near the right edge lands flush against the edge instead of ending at the click point. It also never remembers which way it went, so deeper sub-menus and their marks cannot follow. Each window is a tool window, and only the outermost one takes focus. That explains why outside presses go unnoticed.

I'll make the anchor a Rect: a degenerate rect for the click point, and the item's rect for a sub-menu. The geometry moves into a pure PlaceMenu function in its own header. It takes anchor, size, area and a preferLeft flag, and returns the rect plus whether it went left. That lets a table-driven test pin the cases without any windows. The cases are room on the right and below, a menu near the right edge, one near the bottom, a sub-menu beside its item, a sub-menu with no room on the right, a sub-menu of a menu that went left, preferLeft with no room on the left (it flips back right), and no room either way (it is moved inside). The result must always intersect the area as itself. PlaceBeside then always calls SetSubMenusOpenLeft, passing true when the menu went left or when a layout-wide sub-menu would not fit on the right.

The window style becomes a popup, and Create gets an empty class name. Closing on an outside press needs the popup handling, which I still need to check in the .cpp. A CWndShadow member gets SetLook(kSoftShadow) before Create(this). The demo window switches to the same look. The header comment should describe the popups, the shadow, the edge behaviour and the outside-press close. An integration test opens the assist menu 20 pixels from the work area's corner and checks that its right and bottom sit at the point and its sub-menu ends at rect.left + 2.